On Windows, the child-process pipe read and write calls do not reject a missing pipe handle up front. The POSIX versions fail with an invalid-handle error before touching anything, but Windows passes the null handle on to the system. All four pipe entry points should check and report their arguments the same way on every platform, so that callers and tests see one behaviour.

Today PlatformChildRead and PlatformChildWrite on Windows begin with two checks. One rejects a negative count, or a null buffer with a positive count, by setting ERROR_INVALID_PARAMETER. The other fails with ERROR_BROKEN_PIPE when PlatformChannelSeamRefuses fires. There is no check against PLATFORM_NO_HANDLE, which the POSIX child and local pipe code does test first. The Windows local pipe functions repeat the same pair of checks, so the same preamble exists in eight copies across two platforms, and the copies have already drifted apart. I will put the checks in one shared helper next to the seam, in the order handle, then parameters, then seam. It sets the error through PlatformSetLastError with the platform error constants, and every entry point calls it and returns 0 on failure. A macro or per-platform copies would leave the same chance to drift.

The order matters. Each call should make only one seam decision, and the seam's countdown should not be spent on a call that is already rejected for a bad argument. This matches the order the POSIX code already uses. The zero-capacity early success stays after the helper, so a zero-byte read still returns 1 without touching the pipe. Tests should check four things on Windows. A null handle gives the invalid-handle error. A negative count gives invalid-parameter. A null buffer with count zero succeeds. A seam countdown is not spent on rejected arguments. I still need to look at whether PlatformSetLastError maps PLATFORM_ERROR_INVALID_HANDLE to the native Windows code that callers expect.